The app's dialog presenter can show alerts, confirm destructive actions and ask for text, but it has no way to ask the user where to save a file. Features that write something to disk need one. The presenter should offer a save panel that suggests a file name the caller picks and returns the file the user chose as a URL. If the user cancels, it should return nothing, so callers can tell "cancelled" apart from a real choice. Like the other dialogs, it should work with the asynchronous flow and be testable without a person clicking.

The presenter's existing questions follow one pattern. Each returns a QCoro task, and the tests drive them the same way: the `into` helper stores the result, `shownDialog<T>()` finds the open dialog, a key click or button press answers it, and `test::waitForTask` finishes the task. The new save question should follow the same pattern. It takes the proposed file name and yields `std::optional<QUrl>`, holding the local file URL on accept and nothing on cancel. I want a real `QFileDialog` instance in save mode, opened asynchronously, rather than a blocking static helper. A blocking call would probably stall the coroutine, and a native panel could not be found by `shownDialog<QFileDialog>`. So the panel needs to be a Qt widget dialog the test can reach.

The first test checks that the panel is in `AcceptSave` mode and that the proposed name is already preselected: the last path segment of the first selected file should be "name.txt". It then points the panel at a `QTemporaryDir` so nothing lands in the working directory, and accepts. `QFileDialog` declares `accept()` protected, so the test calls it through a `QDialog` pointer. The test then compares the result with `QUrl::fromLocalFile` of the file in that folder. This pins down both the folder and the file name, and it confirms the result is a file URL, not a bare path.

The cancel test starts its result at an empty `QUrl` rather than at nothing. Otherwise the test would pass even if the task never wrote to it. Pressing Escape must then really store `std::nullopt`. Whatever sets up the panel also needs to make sure it closes and is cleaned up on both paths, so later tests don't find a stale dialog.